The simulated USB device can't take clock source rates or ranges from its descriptor file, and it serves only one configuration descriptor. As a result, tests can't describe a device with discrete or continuous sample rates, or with a second configuration. Device files should be able to declare both, and the simulated device should honour them.

In the UAC model header, ClockSubrange is a struct nested in UacModel, so the descriptor-file parser and SimDevice would have to reach into the model to name it. I want the parser to fill clock subranges into the DescriptorSet, which is shared data. So the type belongs at namespace level in simusb. Inside UacModel I keep the name as an alias, so SetClockSubranges callers don't change. I also expose IsClockSource(id), which checks that an entity exists and that its subtype is UAC2_CLOCK_SOURCE. The parser's Finish probably uses it to reject "clock N:" lines that name something other than a clock source.

SimDevice's constructor handles the split between discrete and continuous clocks. If every subrange has min equal to max and zero resolution, it uses SetClockRates. Otherwise it passes the whole list to SetClockSubranges. The parser also has to accept "R" or "MIN-MAX/RES", reject MIN above MAX, and report errors by line number. Tests should check discrete versus continuous GET RANGE replies, a clock line naming a non-clock entity being rejected, and config index 1 being served only when it exists.